Scheduled closures block the program: while a closure transfers data, the transfer window is shown only through the blocking Transfer call. Closures should be able to run from the event loop instead, with the transfer window still visible while each transfer is in progress.

Today ClosureTransferWindowLink only implements the blocking Transfer. A helper in the file's anonymous namespace, ShownTransferWindow, shows the window and feeds it from the silent transfer while it is alive, scoped to that one call. The runner is gaining an event-loop Start that calls IClosureLink::StartTransfer. The default StartTransfer just calls Transfer and then done, so this link would still block. SilentClosureLink gets a real asynchronous StartTransfer. I need a window-showing override that wraps it.

The window now has to outlive the call, so I keep it in a unique_ptr member, m_shown. The header can only forward-declare ShownTransferWindow, so the class leaves the anonymous namespace and the destructor is defined out of line, where the type is complete. The window appears only when request.Detail is set. It is reset in the done callback before done is forwarded. If the silent StartTransfer throws, I reset the window and rethrow. The silent link notes that destroying it ends the transfer without calling done, so destroying this link should still free the window through its member. A test should check three things: the window shows until done, it is gone before done runs, and it is released when the start throws.